The sources have outgrown a flat layout. Every header is included by its bare file name, so nothing tells a reader whether a header belongs to the driver, the database layer, the platform wrappers, the shared code or the Qt UI. The way functions are named is also inconsistent: in the same call, path helpers like ToolDirectory, WorkgroupPath and ScratchFolder, or ShowErrorBox, are capitalized, while helpers like canWriteIn and setToolDirectory are camelCase. I want the code grouped by layer and the includes to say where each header lives, with one naming style for functions. Behaviour must not change at all.

Right now the main procedure includes about a dozen headers by bare name: command_line.h, db_engine.h, descriptions.h, paths.h, system_error.h and so on. The build probably gets away with this through a flat include path. The file also mixes two naming styles. It calls platform::canWriteIn and setToolDirectory, yet it also calls ToolDirectory(), WorkgroupPath(), ScratchFolder() and ShowErrorBox(). Both problems make the code harder to navigate, and neither affects behaviour.

Once the sources sit in per-layer folders, I'll write each include relative to the source root. The main procedure and the command line and repair driver go under driver/. Descriptions, failure, hooks, messages, module_state and write_log go under common/. File_access, paths and system_error go under platform/. Repair_c goes under database/, and db_engine sits deeper at database/engine/. The build's include directories probably have to change to point at the root and no longer at each folder. That's a build-file question I still need to check; I won't just assume it.

I'll rename the accessors in module_state to lower camelCase: toolDirectory, workgroupPath, scratchFolder, scratchPath. The file-local variable there is already called toolDirectory, which would clash with the new function name, so it becomes directoryOfTool. I could have renamed the function to something else and kept the variable name. But the goal is for public functions to follow one pattern, so the private name is the one that gives way. In the main procedure, requireWritableToolDirectory, createScratchFolder and the workgroup existence check in Main all switch to the new names. ShowErrorBox becomes showErrorBox, which means its declaration in the hooks header has to be renamed along with it. I need to confirm that.

The ripple goes well past this file. Scratch_guard calls ScratchFolder and ScratchPath, along with the engine helpers DataFileNames, ExcludeWriters and ClearSidecarsForReplacement. Those become dataFileNames, excludeWriters and clearSidecarsForReplacement, so their definitions in the engine store have to change too. Compact_replace uses ScratchPath. The Qt window test uses WorkgroupPath and ScratchFolder, plus ui::ShowMessageBox, which becomes showMessageBox. Its window harness and hooks headers move to ui/qt/ under qt_-prefixed names. I'll search the whole tree for every old spelling so that nothing is left for the linker to catch.

Logic, strings and exit codes stay exactly the same. Main still removes the log, still returns 1 when the workgroup file is missing, and still returns kExitRepairedWithLoss or 0. The existing tests should pass with only their includes and names updated. The window test in particular covers the renamed accessors end to end. Getting a clean build on each platform is the real check that no include path or symbol was missed.